Several benchmark programs each build their own IBM sample document: they set the symbol, point at the sample quote folder and load the quotes. The copies have drifted apart. One sets `loadedSymbol` and another doesn't, and the chart window only loads quotes in one benchmark. I want one shared way to get a loaded IBM document for every benchmark, so they all measure the same starting state and a change to document setup happens in one place.

In this benchmark file, `LoadedDocument` makes a `CTarnwickDoc`, sets `symbol` to "IBM", sets `quoteDir` to the folder it is given and calls `LoadQuotes`. It does not set `loadedSymbol`. The chart-page benchmarks have their own `LoadedIbm`, which does set it. The chart-window benchmark sets the fields by hand and only calls `LoadQuotes` inside `RepaintChartWindow`. Three copies have already diverged, which is the real problem. The sample path is also spelled out from `TARNWICK_SAMPLE_DIR` in each place.

I'll move this into one header, `BenchDocument.h`, shared by the benchmarks. It will provide `LoadedIbmDocument`, which takes an optional folder and defaults to the IBM sample, and `IbmSampleFolder` for code that needs the path itself. Here, `HistoryFolder` copies the sample's `quotes.csv` and `table.csv` into a temp directory, so the load-and-analyze benchmark still has to pass that folder in. That is why the helper keeps a folder parameter rather than always using the sample. `AnalyzeOneModule` can use the default. In the chart window, the document is now loaded when it is constructed, so the view has bars from the start and the separate `LoadQuotes` in the repaint benchmark goes away. I still need to check that `ReadLocalToPainted` loads again on each run as intended.

One difference I have to check: whatever the shared helper does about `loadedSymbol` will now apply here too, where it was never set before. I need to confirm that `LoadQuotes` and the analysis modules behave the same either way. A quick check that each benchmark builds, runs, and starts from a document with bars is enough.